The project names its constants in two ways. The shared settings header, the settings store, the settings dialog and their tests mark compile-time constants with a "k" prefix, such as kComPortValue, kDefaultBitrate and kPortFieldGeometry. That clashes with the naming the rest of the codebase is moving to. The constants should follow the project's convention, written in plain PascalCase with no prefix, so ComPortValue, DefaultBitrate and so on. Nothing the program stores or shows should change: the same value names, defaults and dialog layout.

Today the session header declares the stored value names (kComPortValue, kBitrateValue, kParityValue, kPathValue), kOptionCount and the defaults (kDefaultPortName, kDefaultBitrate, kDefaultParity, kDefaultOption), all with a "k" prefix. The settings store uses them in readAll, and it has its own file-local kStoreKeepsTypes. The dialog has kPortNamesInCapitals, kPortLabelLeft and kPortFieldGeometry in both platform branches. The tests use the header names and define a local kMissingPort. Because the header names are shared, this is a rename that has to land everywhere at once. I considered keeping aliases under the old names for a while, but every user is inside the project, so that would only leave two names for the same thing.

The other files are already moving toward the new style. The dialog now qualifies widgets::FixedDialog, widgets::UpperCaseValidator and widgets::TysIntEdit, and its members drop the m_ prefix in favour of a trailing underscore, as in host_ and detectedPortsAction_. This test file only needs its calls to writeString, writeInt, readString and readInt switched to the new names. The literal strings it checks, "ComPort=/dev/ttyS3" and "Check12", stay as they are. That matters because they pin down that the stored keys themselves have not changed. Only the C++ identifiers change.

Edge cases are limited to places I might miss. Both #ifdef Q_OS_WIN branches in the dialog and in the header need renaming, otherwise one platform's build breaks. I still need to check whether any other source refers to the old header names. The existing tests already cover this well. The round trip of a path with Cyrillic text, a bitrate of 115200, a parity of -1 and Check12 set to 0 shows the behaviour is unchanged, and the unwritable-store test still expects sync to fail.